When the print server (CUPS) never answers the question about the default printer's paper, the program hangs. The window cannot open until the first printing question gets an answer, and quitting waits for the stuck lookup. The program should start and quit normally regardless. Until the server answers, it should act as if no printer is set. Once the answer arrives, it should use it.

Today the constructor starts the default-printer lookup with std::async and keeps the std::future in m_defaultLookup. defaultPrinter() calls get() on it and so blocks for as long as the server takes. Anything that needs the page, such as fitting the columns when the window opens, stalls behind it. The destructor is defaulted, and the comment on it says it waits for the worker, because an async future's destructor joins. That join is what keeps a stuck lookup from letting the program end. Putting a wait_for on the future would fix the window, but the destructor would still join. So I'm dropping the future and using a detached std::thread. It shares a Lookup struct (mutex, condition variable, optional answer) through a shared_ptr, so the struct stays alive even if the service is destroyed first. The old comment's point that the worker must not outlive the print support it uses probably still deserves a look.

defaultPrinter() now waits only briefly on the condition variable and returns a pointer, or null if no answer has come yet. Every caller has to treat null as "no printer", and currentPrinter() is one of them. Once an answer is cached in m_default, defaultPrinter() never takes the lock again. I'm adding hasAnswered(), which checks without waiting, so the program can poll after show() and refit the columns when the answer arrives. Tests should cover three things: a server that never answers still lets construction and destruction finish quickly, calls report no printer until the answer comes, and the real answer is used afterwards.